When a check before a sync fails, for example because the iPod's volume is missing, the preferences cannot be read, or the library id is unreadable, the user often gets only a bare error code or "Unknown". Every failure of these checks should read in plain words.

Today the error text table covers only some codes. The checks that run before a sync can end with others: kErrorPodVolumeNotFound, kErrorNoMusicHome, the two library-id parsing codes, the file I/O codes kErrorOpen, kErrorSeek, kErrorRead and kErrorWrite, kErrorPodMarried and kErrorPodPrefsUnreadable. The sync side now passes these codes through a helper that appends GetErrorText to a leading sentence. A code with no entry would still read as unknown, so each of these needs a row in kErrorTexts. I add the rows next to the existing sync texts and keep the leading ": " so they follow a prefix. kErrorNoLibraryIdStart and kErrorNoLibraryIdEnd get the same wording, because the user cannot act on the difference.

The test walks the full list of codes a check can return and asserts that "Unknown" never appears in the text. That list also includes kErrorShortRead, kErrorFileNotFound, kErrorPodAutoUpdate and kErrorInvalidPlayList. I do not add those here, so I still need to confirm they already have entries elsewhere in the table.